Across the code, story events are started with bare number pairs such as requestEvent(0, 2, 0) or check.start(5, 7). Nothing says which scene a pair is. That makes the story logic hard to read and review, and it is easy to get wrong when an event is moved or reused. Each event the code starts by number should instead carry a readable name. All those names should sit in one place next to the event declarations, so that every caller shows which scene it means. The events that play, and when they play, must not change at all.

Right now every place that starts a story event passes two literal integers, a major and a minor. These name the script "iv<major>_<minor>.ivt". The game-over scene calls requestEvent(0, 1 or 3, 0), and later requestEvent(0, 2, 0) for the new loop. The ending scene asks for 1/20, 1/21 and 1/22 in turn. The town stage script starts 0/8, 9/1 and 7/1, and 0/18 or 0/19 for the survival openings. The dungeon gate fires 12/21 when leaving floor index 98 for the first time, which is the flag for floor 99. The story visit checks use 3/4, 3/5, 3/7, 7/5, 8/5, 8/6 and the quest minors 1, 2, 3, 4 and 7 under major 5. You have to open the scripts to know any of these. The flags around them are numeric too, like isSet(69) or setStoryFlag(125, 1), and they are getting named as well.

The header that declares the event calls is the natural home for names. story/story_state.h already has EventNumber, a major/minor pair, so I include that and add one constexpr EventNumber per event the code starts by name. I group them by role: the end of a stretch and the loop, the payment report, the finale scenes, the shop's own moments, the dungeon lessons, and the customer visits with the ingredient quest. Each group gets a short comment where the number alone says little. For example, 0/8 is the shop at tick 630 on date 9, and 9/1 is the same at tick 300 on date 15. I also name events not yet touched in the other files, like the payment-day events and the guild and tutorial ones, so the list is complete and later callers have something to use.

I keep requestEvent and StoryCheck::start taking two integers, and callers pass .major and .minor. Changing those signatures to take an EventNumber would be cleaner. But it would widen the change to every other caller, and I want this to be purely a renaming with no change in behaviour.

Some call sites pick between two events with a ternary on the minor only. Examples are the unpaid/final choice in the game-over scene, the survival hell opening, and the quest's ready/not-ready start. These rely on both events sharing a major, so I take the major from one name and choose the minor between two names. That is correct only because the pairs are {0,1}/{0,3}, {0,18}/{0,19} and {5,7}/{5,1}. I should keep that in mind if an event is ever renumbered. The quest's MINORS table becomes an EventNumber table whose slot 0 is an empty pair. That slot is never reached, because q == 0 returns first. Slots 2 and 3 both map to the delivered event, as before.

For other files: the quest file needs story/story.h for the names, and the town script and dungeon run file use the constants directly. Any other remaining literal requestEvent calls should probably be switched over too; I'll grep for them. The unrelated touches I'm making alongside, named colours and sound constants, are the same cleanup and don't interact with this.

A test should check that every constant keeps its exact pair, since one transposed digit would silently play the wrong script. It should also check that the ternary sites still produce 0/1 vs 0/3, 0/18 vs 0/19 and 5/7 vs 5/1. Finally, the quest table should still map q values 1 to 4 to minors 2, 3, 3 and 4.